The file-command tests check the save, open and export dialogs only by building them with their constructors. They never check what each command actually opens. A command that opened its dialog with the wrong filter, extension or default name would pass unnoticed. The scripted dialog double should keep the full dialog each command opens, so tests can compare every setting.

ScriptedDialogs is the test double for qve::Dialogs. Its File hook records only two things from the CommonDialog it receives, dlg.FileName in proposedNames and dlg.Title in titles, and then returns the next scripted answer. That covers the name and the title. The filter, the default extension and whatever else the dialog carries are thrown away, so no test can check them through a real command. I could add a vector for each extra field, but the fields would grow one by one as tests need them. Keeping a copy of the whole CommonDialog in a new member, shown, gives tests everything in the order the dialogs opened.

I'm keeping proposedNames and titles because existing tests probably read them, and I'll say in the comment that they are the name and title alone. Every call records to all three vectors, so they stay the same length and their indexes line up. The tests that use this should be one row per command: save, open and export, each with the settings its dialog is expected to open with. They replace the old dialogObjects check.